When a bank's tree or store file is a symbolic link, saving replaces the link with a regular file, so the file it pointed to never gets the new data. Saves should write through links to their targets and leave the links in place.

Today writeBank hands treePath and storePath straight to PendingFile. SectionTree::SaveToFile does the same with its path. The pending file is created next to the name and then renamed over it, so a symlink is simply replaced. The hard link that keeps the old tree is also made from treePath, and that second name is made in the bank folder. I need a small helper in the header that maps a path to the file it names. If the path is not a link, it comes back unchanged. If it is a link, the helper returns the canonical path, or the raw symLinkTarget when the canonical path is empty because the target is dangling.

writeBank should still use the bank's own paths in its messages. All file operations, though, need to use the resolved files: the pending files, QFile::exists, link, Loadbuf and the rollback rename. The old tree's pending name has to be built in the target's folder and from the target's file name, because link and rename cannot cross devices. SaveToFile should also lock the resolved folder.

A test should link both bank files to another directory, then save. It should check that the links are still links and that the targets hold the new data. It should also check that no pending files are left behind there, and it should cover SaveToFile on its own.